From Python, a publisher that is handed a sample larger than its ring silently drops it. The library only logs a line, and logs nothing at all when no logger is set, so callers lose data without noticing. Such a write should raise ValueError before anything is written, with a message giving the size and the limit. WriteData should also accept any bytes-like object, such as bytes, memoryview or numpy arrays. A received DataSample should expose its data through the buffer protocol, so `memoryview(sample)` or `numpy.frombuffer(sample)` reads the bytes without a conversion.

Today the Python WriteData overload takes `Bytes` for data and metadata and runs entirely under `Release()`, then calls the library. When the library sees a sample bigger than `max_data_sample_size`, or metadata bigger than a slot's metadata area, it drops it and at most logs. Python gets no signal. The check has to happen in the binding with the interpreter lock still held, because raising needs the lock. So I drop `Release()` for this overload, check first, and only then open an `Unlocked` scope around the library call.

The limits live in publisher state (`registered`, `max_data_sample_size`), which the binding probably cannot reach from outside. A thin `PyDataPublisher` subclass that only adds a const `CheckFits` lets me read them without changing the library's behaviour for C++ callers. The constructor binding then makes a `PyDataPublisher` instead of a plain `VyxDataPublisher`, and a `Made` overload casts back. The holder type stays `PublisherHolder` over the base class, so destruction is unchanged. `META_DATA_LENGTH` probably comes from the shared ring header, so I include it.

On the limits: for a registered publisher, data is capped at `max_data_sample_size`, clamped at zero in case it is negative, and metadata at `META_DATA_LENGTH`. An unregistered publisher writes nothing anyway, so I keep it quiet and only cap both at `INT_MAX`. That cap also makes the `static_cast<int>` of the lengths sound when calling the pointer-and-length `WriteData`. A sample exactly at the limit must pass. The message names the part ("data" or "meta data"), the given and allowed byte counts, where the limit comes from, and says nothing was written. Taking a generic byte source for data lets memoryviews and arrays through without building a list first.

For reading, I give `DataSample` a buffer protocol through `py::custom_type_setup`. `GetSampleBuffer` exposes `data` read-only via `PyBuffer_FillInfo`, so a writable request fails there. For empty data it points at a static byte so the pointer is never null. The danger is the `data` property: assigning a new value frees the old storage under any live view. So I count exports per sample in a map (used only with the interpreter lock held) and make the setter raise `BufferError` while the count is non-zero. The release hook decrements the count and erases the entry at zero. The map is a leaked static so that interpreter shutdown order cannot destroy it under a late release. The getter still returns the bytes as before. `KeepSampleBytesOnly` resizes `data`, but probably only before a sample reaches Python; that still needs a look.

One thing I accept: `SetBufferSize` could change the limit between the check and the write from another thread. That is the same race the library already has, and the library still drops such a sample with a log line.

Tests should pin several things. Oversized data on a registered publisher raises ValueError and nothing arrives at a subscriber, while a sample of exactly `max_data_sample_size` goes through. Metadata one byte over `META_DATA_LENGTH` raises. An unregistered publisher stays silent on large input. `WriteData` accepts bytes, bytearray and memoryview. `bytes(memoryview(sample))` equals the sample's data, and a writable buffer request fails. Assigning `sample.data` while a view is held raises BufferError and succeeds once the view is released. An empty sample yields a zero-length view.